Filling the maps "mostly" (the velocity and density series, filled and then smoothed on the sphere at half the spatial filter width) still smooths every time step one after another. The other sphere smoothings of a run (the space-time fill, the field maps, the update sums and the first velocity smoothing) now work on the steps side by side. This pass should do the same so it stops being the slow part of a run. The filled maps and the console output must stay exactly as they are today, including the per-step messages the fills print, in the same order.

Today `fill_maps_mostly` builds each kind's series, calls `smooth_holes_in_time`, and then runs `each_valid_step` with `StepFills::mostly`. For one step, that method runs the grid fill, several rotation fills and the band-edge fill. It then calls `m.scratch.smoother.gridsphere2d` with `sphere_mode::kValidCells` and width `0.5f * k.CONR`. Fill and smoothing alternate step by step on the one shared smoother. Elsewhere the same kind of loop has moved to `m.scratch.team.each`, which gives each unit its own `SphereSmoother` and `SmoothStatus` slots for `gridsphere2d_quietly`. I want this pass to follow that pattern.

I can't simply put all of `mostly` inside `team.each`. The fills say what they fill, step by step, so running them concurrently would reorder or interleave those lines. The non-quiet smoothing may also print something, probably when it has to build its tables. So I split the step work. `mostly_fills` holds the fill sequence, and `mostly` calls it and then smooths exactly as before. The fills still run serially through `each_valid_step`, so their messages keep their order. Only the quiet smoothings then run side by side, each on `&k.series(1, 1, t)` with the same width and mode. I use one constant, `kMostlySmoothed`, for that mode. That way the serial path, the parallel path and the `holds_tables` check cannot drift apart.

The parallel route is only valid when the smoothing would have said nothing anyway. So I first ask `m.scratch.smoother.holds_tables(cap::XCwidth, cap::nLng, cap::nLat, kMostlySmoothed)`. If the tables are not held, I fall back to the old interleaved `each_valid_step(m, k, &StepFills::mostly)`, and whatever the smoothing prints still appears in place. Moving every smoothing after every fill is also only correct if a step's fills touch that step alone. They are called per step on `map`, so this is probably true, but I still need to check `each_valid_step` and the fill helpers for any cross-step reads.

The set of smoothed steps has to match as well. Inside the team I skip a step when `map_has_valid_cell(k.series, t)` is false. The fills only fill and average from valid cells, so a step that had a valid cell still has one, and an empty step stays empty. This should pick the same steps `each_valid_step` visited, assuming its test is the same valid-cell check; that needs a look. `smooth_holes_in_time` stays in front of both paths, and `fill_maps_mostly` becomes two calls to the new `mostly_filled` helper, velocity first and then density, as before.

A test should run this pass on a series with some empty steps and compare two runs. One run has the smoother's tables already built, and the other starts without them and takes the fallback. Both the filled series and the console output must match the serial result bit for bit. The empty steps must stay untouched. The fill messages must keep their step order, and any messages that appear when tables are built must still appear.